This test-helper header does not match the project's formatting rules. The system header sys/types.h sits among the standard library includes instead of first, and the trailing comments on the RunOptions and RunResult fields are over-padded. The header should be brought into line so the formatter check passes and future edits produce clean diffs.

The header declares RunOptions and RunResult for running a child process in tests. Today sys/types.h sits alphabetically between string_view and utility, mixed in with the standard headers. The trailing comments on input, home, env and workingDir are padded to a column wider than the longest field needs. The comment on status in RunResult also has extra spaces before it. This is probably what the project's clang-format configuration flags: it seems to group system C headers ahead of the C++ standard headers and align trailing comments with minimal padding.

The fix is whitespace and ordering only. I move sys/types.h to the top of the include block and re-pad the comments to what the formatter produces. I leave the comment text, field order, types and defaults alone, killAfter's five-minute default included. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched and the test helpers still build. Other headers may carry the same drift and probably deserve a pass too.